When the MP3 file cannot be read partway through because the system reports a read error, the decoder mistakes the failure for something else. Opening can fail with the generic "not an MP3" answer. A scan that stops early can take the stream for shorter than it is. A decode can end early as if the file had finished, or report a corrupt stream, and the system's reason is lost. A failed read should always be reported as a read failure, with the system's errno available to the caller, and never taken for end of stream or bad data.

Today Mp3Source feeds libmpg123 through FdReader, and every libmpg123 result is taken at face value. Open fails with a bare false whether the reader hit an I/O error or the bytes simply are not MPEG audio. MeanFrameKbps walks the frames on its own handle and averages whatever it got before the stream stopped. mpg123_scan can stop at a failed read, and then the length and frame index describe only part of the file. Read breaks out of its loop on libmpg123's answer, so after a failed pread libmpg123 may answer as if the data had ended, and the caller writes a short WAV file without any complaint. Seek returns only a position.

The cause is that libmpg123 learns only that the read callback returned a negative count. It does not pass the errno on, and it can then report end of data or a scan that looks complete. I cannot reliably read a read failure from libmpg123's return codes. The reader is the only place that sees the failure, and FdReader now keeps the errno there and clears it in OpenOn. So Mp3Source has to ask the reader after each libmpg123 call that can read, and keep the answer as its own readError_, exposed through ReadError() for the caller.

I use one helper, TakeReadError, to copy the reader's error into readError_ and report whether there was one. Every public entry point that reads clears readError_ first: Open, Read, the non-zero Seek path, and Restart, which also serves Seek(0). That way ReadError() always describes the last call and not an earlier one. Open has several failure exits. I route them through FailOpen, which takes the error before Close, because Close probably tears down reader_ and the reason would be lost with it. MeanFrameKbps gets an out-parameter for its own reader's error, since it uses a separate handle, and Open fails if that error is set. A failed read never gives a guessed bit rate.

There are some edge cases. After mpg123_scan returns OK, I still check the reader, because a scan cut short by a failed read can look like success. In Restart, the format check runs first and its result is held back. Then the read error decides, so a failure during OpenOn or getformat is reported as a read error and not as a format change. If set_index fails, no read error is involved, so Restart just returns false. In Read, I check the reader after the loop no matter how the loop ended: a failed read is never end of stream, even if some frames were produced before it.

Callers have to change too. efInitDecoder2 should return its read-error code and set errno when ReadError() is non-zero, and otherwise keep returning 4. It should also read the ID3v1 block with PreadRetrying and not silently treat a failed pread as a file without a tag. DecodeToOutput maps errors from Seek(0) and Read to kDecodeReadError when ReadError() is non-zero. efDecoder saves the errno before CloseOutput can overwrite it, then puts it back. The WAV encoder side gets the same split between a short file and a failed read.

Tests should pin these down. An fd whose reads fail, for example a directory descriptor passed straight to Open, should make Open return false with ReadError() non-zero. A reader that fails after some offset should make Read set error with ReadError() non-zero, not return 0 as a clean end. A truncated but readable file and a non-MP3 file should still end or fail with ReadError() at zero. After a failed call, a later successful Read or Seek should report zero again.